The port-loss tests cover a device vanishing while idle, during an upload and during a download, but not while a terminal tool is consuming incoming bytes. That is the case where the receive event yields after every byte and more data is still arriving. When the device goes away mid-stream, the program should notice the loss and close the port promptly. It should stop feeding the tool the rest of the stream and settle to an idle loop rather than spinning on the hang-up. Without a test, a regression here would go unnoticed.

Today `DeviceSerialPort::onReadyRead` does not raise the receive event itself. It posts a queued call to `notifyArrival`, guarded by `m_arrivalQueued`, so the event runs outside the device's announcement. That queued call notifies without checking whether the port is still open. I am reworking that path so delivery runs inside `onReadyRead` in a loop while enough bytes are waiting. A wait that is about to block inside the event gets a posted delivery from an `aboutToBlock` hook. The loop and the posted call both check `portOpen()`, so once the loss is handled nothing more should go to the tool.

The existing `deviceGoesAway` test is the right place for this, as a new data row. It already ends with the shared check that an idle program is not burning a core after the hang-up. I turn the final `else` into an explicit `download` branch and add a `tool` branch.

For the new case I need a tool that yields on every byte. `ProcessChar` counts bytes, fires a callback on the twentieth, and then waits 0.002 s through `WaitSeconds`. With `lineBytesPerSecond` at 960, bytes arrive faster than the tool takes them, so the device keeps reading into its buffer while the event yields. The callback calls `rig.drive.vanish()` with 200 bytes sent and most of them still pending.

The test should pin down two things. The port must close within 3000 ms, checked with `QTRY_VERIFY_WITH_TIMEOUT`. The tool's count must be at least 20 and below 200, meaning delivery stopped short of the whole stream. The test then leaves terminal mode so the tool is unhooked before it goes out of scope, and the shared CPU check runs as for the other rows.